The settings window feels unfinished. Its About page and the "About Vesk" box are built separately, so the version line and licence text can drift apart, and the box doesn't credit the author. Scan directories under the home folder show long absolute paths that get cut off. Escape, Ctrl+W and a Close button should close the window the way a settings window normally does. It opens wherever the system places it instead of centred on the window that asked, and it can land partly off screen. Reopening it should leave it where the user put it, on the same tab. These behaviours need test coverage.

Today `SettingsWindow` takes only the `AppNotifications`. `VeskApp::showSettings()` takes no argument and just calls show, raise and activate. The About box in `VeskApp::showAbout` builds its own `QMessageBox`, with the informative text "Your AI skillbook\nv%1" filled from `QApplication::applicationVersion()`. The About tab formats its line through `aboutVersionText`. Two sources produce the same information, so nothing keeps them in step. The directory list puts the full path into column 0 as display text. The add button can only be found by its literal label "Add directory...", written with three dots.

The window is getting an `Updater`, because the About page has to reach the update machinery now that "Check for Updates…" follows `canCheckForUpdates`. Every construction in the tests therefore has to pass one. I'm adding an `AppNotifications` and an `Updater` as members of the test class so each test doesn't build its own. For the version line, I'd rather have one helper that both the About tab and a factory-built About box read from. The test then checks agreement, not two strings typed twice. It compares `BuildInfo::version()` with the `VESK_VERSION` that CMake configures, and expects the line to be "v" plus `aboutVersionText`. It also checks that the label named "version" on the tab shows exactly that line, and that the box's text plus informative text contains both the line and the "licence" label's text. The existing version cases become a data-driven table, with a new row for when both version and build are missing, which gives "? (?)".

For paths, the display text becomes "~/Development" when the path is inside the home folder, the tooltip keeps the full path, and the real path goes into `Qt::UserRole`. Paths outside home, such as "/srv/code", stay as they are. The list elides in the middle. This means the existing `listedPaths` helper has to read the user role instead of the display text, or every older test would break. The add button gets an object name so the test can find it without depending on its label, and the label itself switches to a real ellipsis character.

For placement, I don't want the tests to depend on the size of the offscreen screen. So the geometry is a free function, `centredPosition(size, anchor, available)`, tested with plain numbers on a 1400 × 900 area and a 480 × 320 window. Centred on (200,100,1000,700), the window sits at (460,290). An anchor near the bottom-right edge is pulled back to (920,580). An anchor off the top-left is clamped to (0,0). A separate end-to-end test goes through `VeskApp::showSettings(requester)`. It puts the requester at (90,60,640,480) so it stays inside the 800 × 600 offscreen screen. It allows 8 pixels of slack, because the frame isn't known until the window is first shown. It checks a width of 480 and a height of at least 320. Then it moves the window, switches to tab 2, and asks again. The window should be the same instance, still at the moved position and still on tab 2. Only a window that was hidden gets re-centred.

For closing, a data-driven test covers Escape, Ctrl+W, and clicking the button labelled "Close". The keyboard rows first focus the current tab's widget, so the shortcut goes through the window the way a user would trigger it. Exposing `tabs()` serves both this test and the placement test.

Other pieces have to follow. `VeskApp` needs a `settingsWindow()` accessor, and the Settings action now passes the active window in. Since the directory page may reload asynchronously, the app-level test that checks listing after `customScanPathsChanged` should probably switch to `QTRY_COMPARE`. It's also worth adding a test that removing a directory through the list's remove button takes its skills off the list while leaving the files on disk.